When saving fails because the settings folder is refused, the error box can carry two paths that may be as long as the file system allows, and it then runs off the screen. The box should stay readable, and the refusal wording should not change.

In `FileTarget::isTrustedFolder`, each refusal builds a reason that embeds `folderName`, and that reason probably ends up in the save-error box next to the file's path. I could shorten paths here, but the reason is only plain text and other callers may want the full path. So I will leave every reason string unchanged and elide each line in its middle when the dialog is shown, using the width of the screen the dialog is on. If `screen()` is null, I skip the eliding. In this file, I only rewrap the over-long `refuse` call for the other-owner case to the formatter's layout, and I rewrap the nested ternary that picks `folderOwner` in the folder test the same way.

A test should check that the refusal texts stay the same word for word. It should also check that no line of the "SaveError" box is wider than the available screen width when the folder path is very long.